The app has no way to tell whether the transcription being edited is already held by a saved pattern. Quitting or switching away can therefore lose work, or ask about work that is already saved. Creating or updating a pattern should count the engine's content as saved, and real edits should count it as unsaved again. No-op edits, such as writing the same settings again or a refused nudge, should not.

Right now PatternStore::createPattern and updatePattern take the TranscriptionEngine by const reference. They copy its passes, config, directives and edit state into a pattern, but the engine keeps no record that this happened. I give the engine a remembered saved-as pattern id. Every content-changing mutation clears it: a finished pass, a nudge, a voice change, a delete that actually alters edits, a config that really differs, a clear of non-empty content, and a directive that is actually removed. Loading a pattern sets it. Recording mode and selection do not touch it. The store becomes the place that marks the engine saved, because only the store knows the copy has been made. That is why both functions now take a non-const engine. For createPattern I must mark the engine only after the save succeeds. On failure the pattern is popped and the engine stays unsaved. For updatePattern I mark the engine even if the file write fails, since the in-memory pattern holds the change. I document that quitting still asks in that case.

A cleared engine that is still linked to a pattern differs from what is saved, so unsaved work also counts when an editing pattern id exists and no passes do. Deleting a pattern has to forget it as the saved target. I still need to check that deletePattern calls forgetSavedPattern. The test walks through each mutation and checks three things. Real changes make the engine unsaved and no-ops do not. An update makes it saved. Unlinking keeps it saved, and forgetting the pattern makes it unsaved exactly when passes remain.